The car drive tests reach straight into the link's internals. They set the active module, clear and read the "settings pending" flag, and inspect the car packet as plain public fields. They also run the drive step on the test thread, but in the app it runs on the loop thread and hands work over to the window. The link is moving to a guarded interface, so these tests need to go through that interface instead. They should also run the step on its own thread, the way the loop does, so they cover real behaviour rather than a shortcut.

Right now TDriveRig treats the link as a bag of fields. Its constructor assigns `link.moduloAtivo = ZVORA_EXPLORADOR`. Step() clears `link.FUpdateCarSettings`, calls `drive.CarDriveManual(true)` on the test thread, and reports whether the flag came back true. The assertions then read `link.FpktCar.Fcommand` directly, and the lab-motor and programmed-car tests overwrite `moduloAtivo` the same way. Alongside this, the link's state is being put behind an interface: entering an activity, asking whether car settings are pending, sending them, and reading the car record. With that done, none of these direct writes compile, and the tests have to be rewritten against what the link now offers.

The hardest part is Step(). I can no longer just reset the pending flag, so I need an honest way to start each step clean. The loop itself gives me one: the pass before this one would have sent whatever settings were pending. So before driving, Step() calls SendCarSettings() if CarSettingsPending() is true, then runs CarDriveManual(), then asks CarSettingsPending() again. That consumes the flag the same way production does, and it doesn't need a back door into the link.

The second problem is which thread runs the step. In the app, CarDriveManual runs on the loop thread. It reaches the window through THandOver for things like the motion read and the touch switch. Some of those hand-overs probably wait for the UI thread to answer. If I call the step from the test thread, a waiting hand-over either blocks on itself or takes a path that never happens in the real app. So Step() starts a std::thread for the step, and the test thread serves hand-overs through `handover.WaitUntil` until an atomic `done` flag is set, with a 5s ceiling so a hang fails the test instead of freezing it. After join() I call processEvents() to flush hand-overs that were queued without waiting. The touch-switch count depends on that flush. The `raised` result is written on the step thread and read only after join, so that ordering is fine.

Sending now really goes through the link, so the rig must not sleep or fail on the way out. I replace the UDP server's pacer with a no-op and enable the interface before entering the activity. I suspect the link will not send, or will not accept the activity, while the interface is down, but I still need to confirm that. The lab-motor and programmed-car tests switch to EnterActivity as well. The assertions read `CarRecord().Fcommand`.

One more small follow-up: the drive's KeyCarMove is no longer a raw std::uint8_t but a THeldKey. So touchCommandPriority builds the held key through THeldKey(key) rather than a byte cast. The loop and navigation tests need the same kind of update, using RequestCarMode, SetDriveSliders and the moduloAtivo() accessor.

The behaviour these tests pin down stays the same, so the new harness has to keep every one of them true:
- In explorer mode, PARADO raises settings on every step.
- A newly pressed key raises settings once, and holding it raises nothing more.
- Releasing the key raises PARADO again.
- The lab motor raises on a direction or speed change and clears LabMotUpdate, and it never flips the touch switch.
- The programmed car stores FRENTE_ESQUERDA without raising.
- Motion driving reads the window's motion exactly once and hands the touch switch over exactly once.

If any of these starts failing only under the threaded Step(), that points at a real hand-over ordering issue, not a test artefact.